Extracting an archive with many regular files does too much per-file system work. Every regular file goes through libarchive's disk writer, which reads the process umask twice and checks the descriptor's close-on-exec flag for each entry. On large extractions that overhead adds up. Regular files should be extracted with the same end result as now: permissions less the umask or the final mode, the entry's times, data at the right offsets, and the size the header claims. The umask should be consulted once per extraction. Folders, symlinks and hard links can keep their current handling.

Today ExtractEntry sends every entry, regular files included, through the disk writer path. It asks FileFaults whether a Create is admitted for the device path, then writes the header and copies the data. When that fails part-way, the entry is reported through ReportFailure with a reason. The disk writer is correct but generic: per entry it re-queries the umask and inspects the descriptor's flags. We already know both are fixed for the whole extraction.

My plan is to write regular, non-hard-link entries myself, in a separate source file. ExtractEntry branches early for them, before the FileFaults admission check that the disk-writer path does. The new writer calls Open with O_EXCL, O_NOFOLLOW and O_CLOEXEC. Because the fault hook sits in Open and in the write calls, fault injection still covers these files. The umask is read once in Extract into a new creationMask_ member, set before the entry check is built. The file is created with the entry's permission bits, or finalMode_ under the final folder. I considered tuning the disk writer's options to drop the extra calls, but libarchive does not expose those checks. Folders and links stay with the disk writer, because its handling there is what we rely on.

The edge cases are:
- An existing file at the path is removed and creation retried, matching the disk writer's replace behaviour.
- Missing parent folders are made with 0777 less the umask.
- Sparse blocks are written at their offsets, which needs a pwrite-style call.
- Offsets beyond off_t on 32-bit builds must fail cleanly.
- The final size must match the claimed size when sized.
- If the file was created but not written whole, it is unlinked, since half a file is no file, and the failure is reported.
- On success the afterEntry_ callback fires with the shown prefix, as it does on the existing path.

The supporting work is moving ErrorText, PrintError and FailureText into a shared ArchiveErrorTexts header so both source files use them. DeviceFiles gains WriteAt, ChangeModeOf and SetTimesOf. Tests should pin down:
- mode equals the entry permissions less the umask, and the final mode under the final folder;
- mtimes match the entry;
- sparse and truncated-size files come out byte-identical to the old path;
- an existing file is replaced;
- an injected write fault leaves no partial file and reports the failure.